A read-back such as "squawk four six two one, good day" gets accepted as a command today. The recognizer matches the squawk words closely and leaves the rest of the speech to silence. Because the words fit well, the overall score stays above zero and the utterance goes through. A command with more speech before or after it should be rejected. It should still show as "not understood" with its words kept for the overlay. Short clipped edges or breaths around a real command must still be accepted. The log line should also say how much speech was left to silence at once.

Today `measureFit` walks the grammar path's words. For each span with no phones (a silence or filler), it adds up the frames that the free phone path calls speech, and that total becomes `absorbedFrames`. `fitsAsCommand` then rests only on `commandScore() > 0.0` once the audio has frames and grammar phones, where `absorbedShare` is just one input among several. A read-back with a whole command inside it fits that command's words very closely. The leftover "good day" lands under a trailing silence and filler, and the good word fit outweighs the absorbed share. So the score stays positive and the utterance is taken as a command.

The total does not tell the two cases apart: it is the same for speech trimmed off both edges as for one solid word after the command. What does tell them apart is the shape. A breath or clipped edge is a short stretch. An extra word is a long unbroken one, and clean commands leave at most about 0.2 s at once, up to 0.35 s in the first utterance after the recognizer opens, while a trailing word leaves 0.4 s or more. So I will track the longest run of absorbed frames and reject when it reaches 40 frames, which is 0.4 s at 10 ms per frame. I keep it as a hard gate beside the score rather than a new term in the logistic score. That score was fitted on the evaluation set, and adding a feature would mean refitting it. A plain threshold is also easier to read in the log.

For the run, adjacent silence and filler spans must join into one stretch, since a silence next to a filler covers one word between them. Counting per span would split it in two. So I first mark each frame in a per-frame `absorbedAt` array, then do one pass that sums the total and tracks the longest run. Marking by assignment rather than by adding also stops overlapping zero-phone spans from counting a frame twice. That slightly changes `absorbedFrames` in that corner case, and I think for the better. Empty audio and paths with no grammar phones still get the benefit of the doubt before the new check is reached.

Beyond this file, `CommandFit` needs a `longestAbsorbedRun` field with a comment. The header comment on `fitsAsCommand` should name the new reason. `describeFit` should print the run in milliseconds, which needs a larger buffer. The evaluation JSON should export the run so the threshold can be checked against the speech set.

A unit test should build 1.5 s of regular phones and two well-fitting words. In one case they are followed by a silence and a filler back to back; the run should be 50, the score positive, and the fit refused. In the other case the same amount of absorbed speech is split a quarter second before and after the words; the total should match, the run should be 25, and the fit accepted. A pipeline test should add the squawk read-back recording to the existing read-back rejection test.